The test fake for directory storage can only open directories one level at a time under a parent handle. Code under test now needs to open a directory given a relative path below a root in one call, and to learn why that failed: missing, not a directory, a symlink, a mount point, or unreadable. The fake has to support this so that callers can be tested against each outcome.

Today the fake has storage_dir_open, which opens one named child of a parent iterator. It keeps a flat array of nodes, each with a parent index, a name, and flags such as is_dir, is_link, is_mount and unlistable, plus a small pool of iterator slots. Nothing in it resolves a multi-component relative path. The real interface probably gains a call that opens a path below a root and returns a BELOW_* result code, and the fake has to mirror that. I will split rel on '/' and look up each component by comparing its exact length and bytes among the children of the current folder, starting from parent -1. At every step I check for a link, a mount point, a non-directory and an unlistable node, in that order, and stop with the matching code. This follows what a real backend would refuse while walking, rather than resolving the whole path and checking only the last node.

If fake.root_unlistable is set, the call returns BELOW_UNREADABLE before the walk. It also returns BELOW_UNREADABLE when no iterator slot is free. On success the slot is set up the same way storage_dir_open does it, and open_handles goes up, so leak checks still balance. A new below_opens counter lets tests assert how often the call was made. Tests should cover each failure code at a middle component and at the last one, a name that is only a prefix of a sibling's name (which must not match), and that handles are released after a successful open.